The answer-dump functions that feed the information window, BuildDump and InfoText, still take the client kind as a bare unsigned integer. Their comment documents it as "0-4, a ClientKind", and every caller has to pass a number rather than the kind it already holds. The rest of the protocol code, including decoding and the fuzz checks, now works with the typed client kind. These two functions should take that typed kind as well, so that a mistyped value is caught at compile time. The output text must stay exactly the same.

Right now BuildDump takes a std::uint32_t and casts it with static_cast<ClientKind> in both of its switches: one picks the "Type client" name and the bytes to show, the other prints the decoded fields. InfoText passes the same integer through, and the header comment tells callers the valid range is 0-4. All the real logic already branches on ClientKind, so the integer only makes the types weaker. A caller can pass any number, and the cast hides it.

I am changing both parameters to ClientKind and switching on kind directly. The alternative would be to keep the integer and add a range check, but that only repeats what the enum already says. The header can include the kinds header and drop "0-4" from the comment. A ClientKind holding a value outside its enumerators is still possible. For that case the name stays at its initial "ONBEKEND", so an unknown kind still produces a labelled dump rather than garbage. DaytimeText is probably declared in the daytime scan header now, so this file needs that include. The header moves from time_formats.h to wire_formats.h for kAnswerSize. I still need to check every caller of BuildDump and InfoText, probably the information window code, and make sure they pass the client's kind instead of a converted number.

The fuzz test already calls these functions with ClientKind for every kind. It should keep checking that each enumerator produces its "Type client" line and that the dump never reads past the 62-byte area. Since the text is unchanged, any existing expected outputs should still match byte for byte.